The edit tests only check that links are two-way in memory after each test. They never confirm that the store still survives being exported and loaded back. That gap lets a real fault through. When a family is deleted at load because it is empty, a child that named it as FAMC keeps pointing at nothing, so reloading an export can leave dangling links. I want every edit and delete-person test to also prove that an export followed by a reload comes back clean. I also want the empty-family repair to stop leaving orphaned child links.

Right now the `EditTest` fixture defines its own `LinkFaults` in `edit_test`. It walks every present person's FAMS and FAMC and every present family's HUSB/WIFE and CHIL, and it reports any link that is one-sided or points at a missing record. `TearDown` only asserts that this list is empty. That proves the in-memory store is consistent, but it says nothing about whether the same data survives writing it out and reading it back. The delete-person fixture uses the same helper and has the same gap.

The gap matters because the load-time repair in `FamilyRepair` has a hole. When it deletes a family as empty, it clears `family_.flags` and counts the repair, then falls through to `RepairChildren`. The persons were repaired before the families, so a child's `famc` still names the family that just vanished. A file where the family's only child is that person hits this case. I want the empty-family branch to walk the family's children and drop every occurrence of the mrin from each child's `famc`. Each entry needs a bounds check against `PersonCount`, and each changed person gets `ChangedFlag` so the fix is visible. The branch then returns the count immediately instead of going on to repair children of a family that no longer exists.

For the tests, I'll move `LinkFaults` into a shared `common/link_faults.h` under `test`. The edit header keeps the name through a using-declaration, so `edit_test::LinkFaults` in the delete-person fixture still resolves. The export-and-reload check goes into `export_round_trip.h`. `TearDown` in both fixtures calls `ExportAndReloadFaults(store, folder)` and expects an empty string, alongside the existing link check. Putting the check in the fixtures, rather than in chosen tests, means every editing scenario exercises the round trip without extra work. One unrelated test file's include of `common/scripted_dialogs.h` is replaced by a local `queued_dialogs.h`, which probably reflects the same reorganisation of shared test helpers.

A focused load test should pin down the repair itself. The input is one person with FAMC to F1 and F1 with CHIL back to that person. After load, the person's `famc` must be empty and the family's flags must be 0. The round-trip check in the teardowns then guards against regressions of this kind in general.